Exporting files from a card skips raw files whose raw data uses a compression the program cannot decode yet. They are treated as broken even though the card's own chain gives them intact. They should still be written under their names and reported to the user as not checked.

In mfRun, every wanted card file whose eVerdict is anything but Whole goes into vBroken and is never written under its name. The checker is gaining a verdict, CodingUnproved. It means the chain belongs to the file system and lies in the file, and nothing shows another file, but the raw coding could not be decoded. Under today's test those files land with the broken ones. I want to let CodingUnproved through the same writing path as Whole and keep routing every other non-Whole verdict to vBroken. I don't want to loosen the check in general, because Damaged and the other verdicts still must not be written as whole files.

When the writer reports the file as written, I also add its place to pReport->qslNotChecked so that both the CLI and the UI can tell the user. Refused and failed writes stay in their own lists only. A test should cover three cases. A CodingUnproved file gets written and appears in qslNotChecked. A Damaged file still goes to vBroken. A Whole file is written and stays out of qslNotChecked.